Converting a stored JSON value to a number currently lives in the timestamp module under an epoch-specific name, even though the update check, the cache freshness check and the delivery check only need a plain JSON-to-number conversion. That conversion should live with the JSON number helpers, so timestamp code stays about time.

Today update_time_value hands its value to stored_epoch_seconds from the timestamps module. That function does nothing time-specific. It returns 0 for a null pointer, 1 or 0 for a bool, and casts ints. It passes floats through. For strings it goes through parse_py_float, which strips with py_strip, accepts one leading "+" but rejects "++" or "+-", and requires from_chars to consume everything; a bad string gives 0. Anything else also gives 0. The cache's checked_seconds and the session delivery age check use the same helper, so all three callers depend on timestamps only for this.

I'll point this file and the other two callers at json_as_float from the JSON numbers header, and delete stored_epoch_seconds and parse_py_float from timestamps along with its charconv and pystr includes. I won't leave a forwarding alias, so there is only one name for the conversion. The risk is a change in behaviour. Tests for the new helper should pin down each case above: null, both bools, int, float, padded string, "+1", "++1" and garbage giving 0. That keeps stale-cache and update-time decisions unchanged.